Printing disc labels only supports sheets with two labels, and the Print dialog can only pick the top or the bottom one. Users with other disc sheets need to choose which labels on the sheet to print on, and possibly more than one, so partly used sheets can be reused.

Right now PrintChoices carries the label choice as a single bool, useTopDiscLabel, which defaults to true. That only makes sense for a two-label sheet: it can express top or bottom and nothing more. Any stock with a different number of labels, or a wish to print on several labels at once, has no way to be described. I want to replace the bool with a LabelSelection from print/LabelSelection.h, so the choice names which labels by position. A default-constructed selection should mean the first (top) label, matching what the old default did. I'll update the FromSettings comment to say so. I'm keeping the struct's other fields as they are.

Every reader of useTopDiscLabel has to move to discLabels. PrintPlan::Make and FromSettings probably both read it, and the Print dialog will need a way to pick labels. In the PDF placement test, the old useTopLabel = false becomes LabelSelection::Of({2}), meaning the second label. Label numbering is therefore 1-based. The test should check that the second label on the Avery 8691 sheet lands in the bottom slot. It should also check that the default selection still prints on the top label.